The JavaScript embedded in the zlib-inflate helper is broken. clang-format treats it as C++ and splits `===` into `== =`, which is a syntax error in the emitted JavaScript. Host-side inflation of PNG data should work again, and later formatting runs should not break it.

zar_host_inflate is an EM_JS block. Its body is JavaScript, but to clang-format it looks like C++ tokens. The Node check now reads `typeof process == = 'object'`. That is not valid JavaScript, so the inflate helper fails. That probably means PNG data can no longer be inflated on a Node host and the helper returns 0 as if zlib were missing. The cause is the formatter re-tokenizing the body, not a logic error. Fixing `===` by hand alone would just be undone by the next format run.

So I restore `===` and wrap the whole EM_JS block in `// clang-format off` and `// clang-format on`. I also note in the comment that the body is JavaScript and not for clang-format. The off marker goes before EM_JS and the on marker after the closing `});`, so the namespace code below is still formatted. Other EM_JS blocks in the project probably need the same check. A test should inflate a small deflate stream under Node and check the output bytes and *outSize.